The 8-lane AVX2 support for the resampling lanes is written out twice in this file: once for the AVX2 family in the multi-target build and once for the single-target build compiled with AVX2. The two copies are word for word the same: the transposing four-float lane loader, the disabled window path and the disabled two-apart path. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want one definition of the 8-lane AVX2 support that both builds use, with the resampling output unchanged.

Today the file defines a namespace for each SIMD family and includes the shared kernel body, resample_lanes.inc, inside it. Before the include, each namespace supplies what the kernel needs: the lane width V, a load4_lanes helper, kWindow with its window_lanes template, and kTwoApart with its two_apart_taps template. The load4_lanes helper fetches four floats at base plus offset[l] for each of eight lanes. It builds four vectors from 128-bit loads placed in the low and high halves, then does unpack and shuffle steps, which amount to two 4 x 4 transposes, so that value k of lane l ends up in lane l of out[k]. The comment says this beats a gather. The window and two-apart paths are switched off with constexpr false flags and empty stubs, because this family has no two-source lane permutes.

This whole block is repeated in two places. One copy is lanes_avx2 inside the KV_SIMD_BEGIN_AVX2 region of the KV_SIMD_FAMILIES build. The other is lanes_one under the #elif defined(__AVX2__) branch. The copies are identical, so the duplication is purely a maintenance cost. Nothing about either build needs them to differ.

The kernel body is already shared by textual inclusion inside a namespace, so I will use the same mechanism one level up. I'll create resample_lanes_narrow.inc, holding V = 8, load4_lanes, the two disabled flags and their stubs, and then its own include of resample_lanes.inc. Each of the two namespaces then reduces to a single include. I could instead put the helpers in a common namespace and pull them in with using-declarations. But the AVX2 copy has to be compiled inside the KV_SIMD_BEGIN_AVX2 target region, while the single-target copy is not. Keeping the code textual lets each instance pick up whatever target attributes surround its include site, just as the kernel body already does. A function template or macro would be heavier and would not match how the file is organised. The name "narrow" matches what the block is: the 8-lane family without the wide permutes that the AVX-512 path probably has.

There are some details to get right. The new file must not carry an include guard or #pragma once. It is expanded into different namespaces, and a guard would silently leave the second expansion empty. The same probably already holds for resample_lanes.inc. The new file depends on the intrinsic headers, simd::Vector and int32_t being available at the include site. That is true at both sites today, because the code being moved compiled there unchanged. The order inside the new file matters: V and the helpers have to come before the nested kernel include, because the kernel refers to them. The include path should be written the same way as the existing one, "process/geometry/…", so it resolves from the same include roots. If the build lists headers or .inc files for installation or dependency tracking, the new file needs to be added there too. That still needs a look.

Nothing else in this file should change. The AVX-512 and other lanes_one branches keep their own definitions, since they differ (for example, wider vectors or window support). The code should expand to exactly the same tokens as before, so the generated code for both AVX2 builds should be the same.

For testing, no new behaviour exists, so the point is to check that nothing moved. I would pin down that resampling results from the AVX2 family, in the multi-target build, and from a single-target AVX2 build both match the scalar or reference path within the existing tolerances. Ideally they should match bit for bit what they produced before. Test cases should include offsets near the ends of a row, where the 128-bit loads read three floats past each offset. I would also build both configurations, because a mistake in the shared file would show up only in whichever one is compiled.